Changing a value in the GUI makes the robustness sweep's results take far too long to reach every page; the same sweep computed on its own is much faster. The delay from a keystroke to an updated sweep should be short, and a benchmark should track it.

The benchmark file already times BM_TypeOneCharacter, but nothing measures the full path from an edit to the stability sweep appearing on every page. That path includes the background run of corners and Monte Carlo samples, plus the redraw. The slowdown shows up only in the GUI, so I want a benchmark of that end-to-end path. Alongside it, AnalyseRobustness will issue vzeroupper at entry, guarded for x86-64 GCC and an AVX-capable CPU. Other AVX code in the process probably leaves the upper register halves dirty, and that stalls the sweep's SSE work. Clearing them changes no results. Putting the clear at the top of the sweep is cheaper and more local than chasing down whoever dirties the registers.

In the new benchmark, each iteration alternates the low-line edit between "85" and "86". The text must change every time, or the runner might skip a rerun. After setting it, the loop pumps events with WaitForMoreEvents until runner.IsCurrent() reports true. The do-while guarantees at least one pass of event processing, so a runner that was already current before the edit landed cannot end an iteration early. I am relying on IsCurrent to mean that results have been computed and shown; I should check that it covers the redraw.